The warning about numbers the SEFAZ reports as already voided, with no stored voiding protocol, blames only an execution that stopped before saving the reply. That misleads users. The response can also be lost in transit, through a network or intermediary failure. The message should name these causes too, so users don't assume a local crash.

Today kMsgSemProtocolo explains the missing protocol with a single cause: an execution stopped before saving the response. That is too narrow. The same state shows up whenever the reply to an earlier voiding request never reached us. That can be a network failure, a failure in some intermediary, or an interrupted run. A user who reads only "uma execução parou" will look for a crash that may never have happened. I will rewrite the parenthetical so it says the reply to a previous request did not arrive. I will list the lost-in-transit causes first and keep the interrupted execution as one case among them.

The rest of the sentence stays as it is. The numbers are still voided, and each protocol can still be fetched from the SEFAZ. The change touches only the text. It stays a QStringLiteral split across adjacent literals, so the spacing at the breaks between pieces needs a check. Any test that compares this exact text will need its expected string updated, and that test should pin the full new wording.